When a device-interface arrival reaches the engine, its name goes straight to the active device source. That includes names the source was never meant to handle. The virtual source should only try to open local message-pipe names. Its pipe should open with the same flags the HID source uses, so both sources treat device paths the same way.

Today connectMessagePipe calls CreateFileA with no flags, then switches the handle to PIPE_READMODE_MESSAGE. The engine's openArrivedDevice takes dbcc_name from the notice and passes it to deviceArrived without checking what kind of path it is. The engine is moving to a size-checked arrivalInterfaceName and asks p.devices->acceptsArrival before opening. So VirtualSource needs its own override of acceptsArrival. Without it the virtual source would take whatever the base class allows. That is probably everything, or nothing.

I am putting the check in the source rather than in the engine, because only the source knows its kind of path. HidSource accepts HID interface paths, and VirtualSource accepts local pipe paths through isLocalPipePath from the shared paths header. I am also swapping the 0 for kDeviceOpenFlags so both sources use one definition. Tests should check that pipe names on another machine and HID paths are rejected while a local pipe name is accepted. They should also check that the message-mode switch still works with the new flags.